The tool's error lines come in many shapes. A bad `--format` word is rejected through CLI11's own checked-transformer message, and other commands print their own prefixes. A user who types `--format yaml` should get one plain, consistent line naming the accepted words, for example "--format: 'yaml' is not one of text or json". Every error should read as "smutil COMMAND: text", so that output looks alike across commands.

Today `AddFormatOption` maps "text" and "json" through a `std::map` handed to `CLI::CheckedTransformer` with `ignore_case`, so the refusal wording is CLI11's, not ours. Elsewhere, error lines are built by hand, like `ctx.err << "smutil generate: " ...`, and each one can drift. I want a small shared validator for word-valued options. It lowercases the input, matches it against an ordered list of pairs, rewrites the value to the enum's integer so CLI11 can convert it, and otherwise returns "'X' is not one of " followed by the words joined by a `WordList` helper ("a, b or c"). I use a vector of pairs rather than a map so the words appear in the order I declare, with text first, and not sorted. I pass empty name and description strings so the help text stays clean. The `static_cast<long long>` assumes the choice type is an enum or integer. That fits `OutputFormat`, and the same approach can carry to other word options later.

Alongside it goes a `WriteError(err, command, text)` helper that prints "smutil: text" when there is no command. This header now needs `<CLI/CLI.hpp>`, `<cctype>`, `<utility>` and `<vector>`. Tests should check that mixed-case "JSON" is accepted, check the exact refusal text for "yaml", and check the joining in `WordList` for one, two and three words.